When an element file is dropped onto the program during a pass, the update waits until the pass ends. If the file is gone by then, for example because a memory stick was pulled out, the update should still go through. The file's contents should be read when it is dropped and kept until the pass ends. A file that cannot be read at all should be reported straight away, not at the end of the pass.

The capture test for an element file dropped during a pass checks two things. While the pass runs, the slots stay on NOAA 19, weather.txt stays as it was, and no message appears. After OnFaxStop, NOAA 18 is in place, weather.txt is swapped, and "Update Complete" is shown. That test never takes the file away before the stop. The old comment says "the stop takes the file", which suggests the pass's end reads the file only then. If so, a file that has vanished meanwhile would produce a read error at the end instead of an update. Probably the held update should keep the text read at drop time rather than the path. The elements tests are being changed the same way, and they also expect an unreadable drop to be reported at once as "FILE READ ERROR".

In this test I will remove the dropped file with wxRemoveFile just before OnFaxStop, asserting that the removal succeeds, so the stop has to work from the held text. The expectations otherwise stay the same. I will attach the message text to the caption check so that a failure shows the error the program gave. wx/filefn.h is needed for wxRemoveFile. I will also reword the comment: the file is read and its text kept, and the stop takes that text even when the file has gone.